Every time an open edge is re-evaluated during part growth, its box in the open-edge spatial grid is removed and inserted again, even though the box never moves. On large parts this adds needless grid work to each evaluation. The grid contents should stay the same while that churn goes away.

Right now `PartGrowthIndex::evaluate` takes the entry out of the candidate set, then recomputes `canAttach` into a fresh `GridBox`. After that it always calls `openGrid.remove(id)` followed by `openGrid.insert(id, box)` and stores the box on the entry. The box describes the face across, laid flat, and that face is laid out from the same corners on every evaluation, so the box comes out the same each time. The remove and insert therefore cost work and change nothing. I'll add a `filed` flag to `OpenEdge`, and file the box only on the first evaluation.

I prefer this to comparing the new box with `entry.box`. A comparison would still need a check that `entry.box` is actually in the grid, and the existing comment says a non-finite box means "unknown", which makes equality awkward. The risk is in reusing ids: when an entry goes onto `freeOpen`, its removal path has to take it out of `openGrid` and clear `filed`, and I still need to check that it does. A test should evaluate the same edge several times, then remove it and reuse its id, and confirm `openGrid` holds exactly one correct box.